On a tablet the topic rows now sit in a readable column in the middle of the screen. The topic header above them (title, buttons, new-comments strip, "Latest") still lays itself out at the width of the interface file it was loaded from. It overruns that column and gets its height measured at the wrong width. The header should span exactly the rows' width, with everything inside it, so the topic page lines up.

Today `resetViewFrame` calls `layoutIfNeeded` on `toplevelSubview_` at whatever frame it came out of the interface file with. It then sets the height to `topicFooterLineImageView_`'s maxY and lays out again. The width is never touched. The width of the nib is not the rows' width, so the title and strip wrap for the wrong width, the footer line lands in the wrong place, and the header's height is off. Subviews can also extend past the column. The table hands its header the rows' width, but the toplevel subview carries no flexible-width autoresizing, so it does not follow.

I'll do two things. First, give `toplevelSubview_` `AutoresizingFlexibleWidth` when it is loaded. Second, in `resetViewFrame`, set its width from `velkoraChatRoomsWidth` before the first layout, using the delegate's `isOpenedAsFeature()` and defaulting to true when there is no delegate, which matches the cells. Only then do I read the footer line's maxY. I'm using the same width function rather than the table's bounds because the bounds may not be settled yet when the header is reset. The tablet snapshot test should walk every visible header subview and check that none passes the column's maxX.